The database info dialog shows only Japanese. That covers its window title, its field labels (database name, author, version), the six-digit hint, the Cancel button, and the warning about characters that Shift-JIS cannot hold. An English translation of the application's dialogs is under way, and the editor is gaining a language choice. This dialog should follow that choice like the rest. Every visible text here should show in the selected language, Japanese included. The field name inside the warning message should match the label on screen, so users of either language see consistent wording.

Today CDatabaseInfoDlg builds its controls through the shared template helpers: SetUpTemplateWindow, AddStaticText and AddPushButton. It passes them raw UTF-8 Japanese literals, and those helpers currently turn each literal straight into a QString. The accept() handler keeps a small table of Field entries, each pairing an edit with a label, a length limit and a target string. When a field's text cannot be converted to CP932, it shows a message built with QStringLiteral. The field label is spliced in through QString::fromUtf8. None of these paths consult a translator, so a loaded English catalogue would change nothing in this dialog.

The shared helpers are being changed to route their text through a new DialogText function. That function calls QCoreApplication::translate in the "Dialogs" context. For this dialog, the job is to make lupdate see the strings and to translate the ones built locally. The constructor's literals can stay plain const char* arguments. Wrapping them in QT_TRANSLATE_NOOP("Dialogs", ...) marks them for extraction without changing their type or value, and the helpers translate them at display time. I use the same context everywhere. A different one would split the catalogue, and the lookup inside DialogText would miss.

The Field table is the subtle part. Its labels are char pointers stored in a const array, so calling tr() on them in place doesn't fit; the member is a const char*, not a QString. I mark them with QT_TRANSLATE_NOOP too and translate later through DialogText when the message is formatted. Those labels are the same source strings as the static-text labels, so the message and the screen share one translation entry. The message template itself has to go through QCoreApplication::translate("Dialogs", ...) directly. The dialog may not carry Q_OBJECT, and a class tr() would use a different context anyway. That needs the QCoreApplication include. The %1 and %2 placeholders must survive translation, with %1 the field name and %2 the offending character from FirstNonCp932Character. A translator may reorder them, which arg() handles.

The "OK" button stays a plain literal. It is the same in both languages, and marking it would only add a useless catalogue entry. The full-width text in "（６桁数字）" and the half-width katakana "ｷｬﾝｾﾙ" are kept exactly as they are. They serve as source keys that must match byte for byte what the other dialogs mark, since the image preview dialog uses the identical Cancel string. The translated message still goes through toStdString() into prompts_.ShowMessage, as before.

With Japanese chosen, or no translator installed, translate returns the source text. The dialog should then look as it does today, which is the behaviour that must not regress. Widths come from sizeHint in AddStaticText, so it needs a check whether longer English labels overflow the fixed dialog size. The English .ts file needs entries for each marked string and for the message template, with both placeholders kept.

A test should install a translator holding a known English rendering for a few "Dialogs" strings, construct CDatabaseInfoDlg with a fake UserPrompts, and check three things. First, the window title and the label texts come out translated. Second, after typing a character outside CP932 into the author field and accepting, the captured message uses the translated template with the translated author label. Third, focus returns to that edit. A second run with no translator should pin the untranslated Japanese text.